The report's sensitivity sentence has two problems. First, its smallest equivalence bounds are printed rounded to the display precision, which can show a bound narrower than the one actually found. Every other planning answer is rounded outward, so this one should be too. Second, for a Welch run the sentence does not say which df it used. It reads as if it matches the Welch tests above it, but the bounds come from Student's n1 + n2 - 2 df. The reader should see outward-rounded bounds, and for Welch runs a plain note that the bounds use Student's df.

Right now sensitivitySentence takes the raw digit count and formats each bound with number(bound, raw). That rounds to nearest, so a found bound of 2.72248 can print narrower than it really is. I'll drop the raw parameter and format each bound with the planning library's outward rounding, the same rule the other planning answers follow. For the pooled-SD example in the text tests that gives -2.723 and 2.723 at 80% power, and -3.062 and 3.062 at 90% (found 3.06114). Both are rounded up.

On df, the planning library has a smallestBound overload that takes Welch's critical df, but the report doesn't use it. Welch df are not whole numbers and rarely repeat, so every row would need its own root of an exact power integral. That is too slow for batch tables. So I'm removing that overload, its error code, and the oracle's criticalDf field and test rows. Welch runs will keep Student's bounds. The fix is in the wording: when r.ordinary.welch is set and the design isn't matched, the sizes clause gets a parenthetical saying the bounds use Student's n1 + n2 - 2 df, not the Welch df of the tests above. Matched designs and Student runs keep their current wording. The header comment on Sensitivity should explain this choice.

The text tests should check the exact outward-rounded bounds in the pooled-SD row. They should also check the Welch parenthetical in the Welch row and confirm it is absent in the matching Student row. The one caller, designText, needs updating for the new signature.